The menu, game and final-screen states each repeat the same per-frame routine: clear the screen to black, bind the shader, draw, add the performance overlay and finish. Each also handles the music and overlay keys by itself. The smoothstep ease is written out separately in the menu, the world and the final screen, and the menu and the world each build their own black fade quad. I want each of these written once and shared, so the screens cannot drift apart, with no visible change to what they show.

Today `Menu::Render` clears to black, binds the shader, draws the lines, title and pointer, draws its own fade quad using a local `Smooth(fade)`, then calls `DrawPerformanceOverlay` and `renderer.Finish()`. `Game::Render` and `Final::Render` follow the same pattern around their own content, and all three update functions call `HandleMusicKey` and `TogglePerformanceOverlay` one after the other. I plan to add a `DrawScreenFrame` that takes a callable for the content, a `HandleScreenKeys` for the two key handlers, a `DrawFadeToBlack`, and a shared `SmoothStep` in `game/easing.h`.

Menu and Final have more to draw than fits well in a lambda, so each gets a private `Draw() const` declared in its header, and `Render` just wraps it. Game's content is a single `world.Render()` call, so it goes inline. The menu's fade now runs inside `Draw`, before the overlay, which is where it already sat. After this the menu file no longer needs the music, performance-overlay or GL-state headers. The world keeps computing `std::max(fade_out, fade_in)` and hands the result to `DrawFadeToBlack`.

One edge case is clamping. The world clamped the fade to [0, 1] before easing, and the final screen clamped its closing-text progress, but the menu passed `fade` straight to `Smooth`. The shared helpers have to clamp the value and draw nothing when the fade is zero. The final screen's hard-coded 1/60 becomes `Program::ticks_per_second`, which I still need to confirm is 60 so the timing does not change. A test should check that the frame runs in the order clear, bind, content, overlay, finish. It should also check that `SmoothStep` returns 0 and 1 at the ends and clamps values outside that range.